Closing the application while a worklist query is still running makes shutdown hang until that query times out, which can mean waiting on the answer timeout. Quitting should end an in-flight worklist query right away so the application closes promptly.

Today the CWorklistJob destructor only joins m_worker. The worker is inside CWorklistQuery::Run, and the only thing bounding it is the query's own timeouts, such as kAnswerTimeoutS of 30 seconds. So destroying the job on exit blocks for as long as an unreachable or slow worklist server takes. I want the destructor to signal the worker first and then join. Run now takes an optional CDicomCancel pointer, so I add a CDicomCancel m_cancel member and pass its address into Run. The send queue gets its own CDicomCancel too, so both paths behave alike. The lambda captures this, so &m_cancel stays valid for as long as the worker runs. The member is declared before m_worker, which means it is still alive while the destructor joins.

In the destructor, Cancel() has to run before the join, or the join still waits. The comment on ~CWorklistJob in the header needs updating to say it now ends the query. A cancelled Run returns Unreachable or TimedOut with no entries. The worker still posts that result, with the address prepended, after the job has started going away, which is probably harmless but should get a look. A test should start a query against a server that never answers, destroy the job, and check that destruction returns quickly instead of after the timeout.